The parallel-encode tests read their golden, corpus and payload files through a local file reader that returns empty bytes when a file cannot be opened. A missing file therefore passes quietly. The same reader is copied in other test files. A file that cannot be opened should fail the test, and one shared reader should serve every test. The test for a source that runs out early only checks that some Exception is thrown. It should pin the exact message, and its comment wrongly mentions a longer count.

Right now this test file has its own ReadFile, which takes a filesystem path, opens an ifstream and returns whatever bytes come out. It never checks that the stream opened. If a file listed from TANDREL_GOLDEN_DIR, TANDREL_ROUNDTRIP_CORPUS_DIR or TANDREL_PAYLOAD_DIR can't be read, ExpectSameForEveryFinderCount gets empty input and still passes. The golden-file test elsewhere has a near copy that does check with EXPECT_TRUE(in.good()). I'll move one version, with that check, into the shared test helper header next to RunOn, and call it from both places with a string path. That is why the call here passes file.string(). I'm keeping the check as EXPECT rather than ASSERT, because the helper returns a value and the test should still report the failure and go on.

The other problem is ASourceThatDeliversFewerBytesIsRefused. It says that Add throws Exception, but a throw from any other check would pass just as well. The ArchiveWriter comment now says Add refuses a source that delivers fewer than size bytes and reads no more than size. The test's comment about a "shorter or longer" count no longer fits, so I'll reword it to describe a source that ends early. I'll include the header that provides MessageOf and compare the message exactly: "Read 5000 of 6000 bytes of short.txt".

The test covers cmNone, cmRLE and cmLZH. That matters because every method has to report the same count and entry name, and not just the stored path. I'm assuming the writer builds that text for all three methods. I still need to check this against ArchiveWriter::Add before relying on it.